Removing the product can go wrong when the uninstaller that is running had replaced an uninstaller left by an earlier install whose removal was still waiting for a restart. The wanted outcome is that nothing is put back over the running program, its saved copy is discarded, and the running uninstaller is removed like any other product file, so no stale uninstaller remains.

RestoreReplacedFiles walks the recorded replacements. For each one it computes the target and the saved copy, adds the uppercased target to handled_, and then restores the saved copy only if it lies below savedFolder, does not pass through a link, and exists. When the target is the program that is running, this probably means copying the earlier uninstaller back over the running one, or at least marking it as handled so normal removal skips it. That earlier uninstaller was already meant to be removed, so putting it back is wrong.

I plan to check for this case before the target reaches handled_. When IsRunningProgram(target) holds and the saved path is below savedFolder, I delete the saved copy, remove its parent directory if it is empty, and continue, so the target is treated as an ordinary product file. I keep the savedFolder check because I only want to delete files inside our own saved area. A test should pin down three things: the saved copy is gone, nothing is written over the running file, and that file ends up in the normal removal path. I still need to confirm that the running executable's own deletion, probably deferred, handles it.